The player client always talks to the emulator on the protocol's fixed UDP port. It cannot reach an emulator listening on another port, such as a simulator started with a different port. Users should be able to give the player a port on its command line with --port N. The default should stay as it is.

Today the Socket constructor takes only a host and passes the protocol constant emulatorPort to connectToHost. reportWaiting also prints that constant. So the port is fixed into the link, and nothing upstream can change it. The command line is gaining a port field, and the window is about to pass aiCore->emulatorPort() to the socket. The socket therefore needs to take the port as a constructor argument and keep it in m_port. That keeps the connect call and the waiting message in agreement. I keep a host-only overload that forwards emulatorPort, so other callers that construct a Socket with just a host keep working. It is explicit, because with a defaulted parent it is a one-argument constructor.

The waiting message must name the port actually in use, otherwise anyone debugging a wrong port is misled. The simulator side is meant to pass --port only when the port is not 1979. The default, then, must behave exactly as before. A test should check two things. With no --port, the start packet goes to emulatorPort. With --port N, connectToHost targets N, and the waiting notice reports N.